When the settings file names a cache directory on a kernel file system such as /proc, /sys or /dev, the print path takes it as long as it is an existing folder. The superuser can even write there. It should reject such a folder, as the cache-folder window does, and fall back to the default folder, because these file systems do not keep files.

Today ChooseCache reads the directory from the settings' cache section. It keeps that directory when it is non-empty and QFileInfo says it is a directory, and otherwise uses defaultDir. /proc, /sys and /dev pass that check. A cache written there is lost, or worse, a read there can block. The window is being made to refuse these folders with its own "cannot store a cache here" message, so the printer path has to agree with it or the two will disagree about the same setting. Rather than keep a list of paths here, I add a third condition through IsOnOrdinaryFileSystem from util/file_system_kind.h. That is probably the same helper the window uses, which keeps the rule in one place and also catches kernel file systems mounted somewhere other than the usual paths.

The branch where options take precedence and the branch with no settings are left as they are. A test should check that a settings file naming /proc, /sys or /dev gives defaultDir, and that an ordinary existing folder is still taken.